Saving an edited replay comment can destroy data. The rewrite decides which sections are the information and the comment by its own rules, not the way the replay readers decide. A section of another type can be overwritten, or dropped behind the new comment. The new comment can be written where the readers never look. A replay that has only a comment section is refused. The rewrite should replace only the comment the readers and the editor show, keep every other section, and be checked by reading it back. The write-back should also stay on the same file when given a relative path, even if the current folder changes partway.

Today BuildCommentedReplay reads the section at the user-data offset. If that section has type kInfoSection and fills the rest of the file, it counts as the information and the comment gets a fresh header. Otherwise it reads a pair of sections. The first is the information if its type is 0, and the second is taken to be the information whenever the first is not. The other section of the pair becomes "the comment". Its tag and type are copied into the new header and its body is discarded. So for a type-5 section followed by the information, the type-5 section is replaced and keeps type 5. The readers, looking for type 1, then find no comment. A lone comment section is refused outright, because the pair read fails.

The fix is to stop guessing and ask the readers. I use FindUserSection for the comment type and for the information type on the old bytes, and match each payload pointer against the two section places to learn which section the readers would pick. Only that comment is replaced, always with "USER" and type 1. The information, if there is one, goes first. Every other section follows in its old order. A section of type 1 under another tag is probably not what the readers treat as the comment, so it must be kept like any other. When the first section ends the file, I now accept it whatever its type.

Rules that are merely correct on paper can still drift from the readers. So before the content is handed out, I run FindUserSection again on the built bytes. The comment must come back as exactly the given text. If the old file had an information payload, the same payload must come back too. If either check fails, the result is kCommentBadLayout. The total size still has to be checked against 32 bits, now counting the kept sections as well.

For the file system, only CreateTemp resolves the full path today. The other steps take the path as given, so a change of current folder between steps could point them at different files. I add a step to IFileSystem that makes the full path once, before anything else, and every other step receives that path. The Windows version sizes its buffer from GetFullPathNameA instead of assuming MAX_PATH. CreateTemp then needs its own way to cut off the name part, walking the path with CharNextA so that a double-byte trail byte is not mistaken for a separator. Tests should cover a table of section orders and types, plus a fake file system whose full-path step fails.